Every transform class repeats the same three attribute assignments for its new-column descriptions. Each one also carries its own thin wrapper just to expose `namestr` as a method. This duplication makes it easy for the classes to drift apart. The classes should share one implementation of each behaviour, and nothing visible from Python should change.

Today `record_new_columns` in the support file ends by setting `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_` on `self`. `tb1_transform` and `tam_transform` set the same three attributes themselves. The shared `namestr` takes only `obj` and `namespace_`, so tb1, tb2, tgen and the ta module each define a wrapper that takes `self`, ignores it, and forwards. I'll pull the three assignments into a `store_new_columns(self, names, dtypes, jsons)` helper, declared in the header, that keeps the same order. `record_new_columns` and both transforms will call it.

For `namestr`, I'll give the shared function an unused `self` parameter so it can be bound directly as a method, and then delete the wrappers. The other option is to keep the two-argument signature and keep the wrappers, but that leaves the duplication in place. Every registration has to point at `sup::namestr`, and I should check that nothing else calls the old two-argument form. Tests should confirm that `namestr` still returns matching keys in iteration order and that the three attributes are still set after transform.